When a child form opens, the main window is withdrawn and disabled but stays on screen. Clicking it can raise it over the child, hiding the only window the user can work in. The child window should always stay above the main window while it is open.

Today openChild withdraws the main window, which in practice means disabling it, either before or after calling Show on the child's instance. The two windows are otherwise unrelated toplevels, so the window manager stacks them freely. A click on the disabled main window can raise it and bury the child. Making the child a Qt parent widget would keep it on top, but then disabling the main window would also disable the child, and the child would be destroyed along with the main window. So I tie them through a transient parent on the native windows instead, using a helper, keepAboveMain, that openChild calls before Show.

Both winId calls are needed so that the windowHandle pointers exist before setTransientParent is used. There is one catch. Qt reports a transient parent to the window manager only for dialog-type windows, so the ChildForm constructor has to set Qt::Dialog. I still need to check that the dialog flag does not change the title bar or the close handling in Form_Unload. A test could assert that the child's windowHandle()->transientParent() equals the main window's handle once openChild has run.